The progress dialog redraws up to about thirty times a second. Every repaint runs on the session's thread, and the session waits for it, so frequent redraws slow the actual work. The display should update less often but still look smooth and always show the newest values.

Right now progressChanged calls showProgressNow whenever the dialog is not running, has never been shown, or kDisplayIntervalMs has passed since the last display. Otherwise it starts displayTimer_ if it isn't already active. A session reports progress once per block, up to about seventy times a second. With the interval at 33 ms, that still allows roughly thirty repaints a second. Each repaint of the bar and its two lines is drawn on the session's thread, and the line waits for it. It costs around 0.2 ms offscreen, and more on a busy machine.

I'll raise kDisplayIntervalMs in the header to 100. Ten updates a second still reads as smooth and costs the session about 0.2 %. I'll keep the throttle-plus-timer structure as it is, because only the rate is the problem. The comment in progressChanged should record both the cost and the reasoning. A test should pin down two things: an update arriving within the interval is deferred to the timer, and the values shown are still the latest ones.